Every item table allocates and fills a value for all 128 rows × 138 fields as soon as it is created, and again on every clear or copy, even though most documents use only a handful of rows. Creating, clearing, copying and comparing tables therefore costs far more memory and time than the data warrants. Tables should pay only for rows that actually hold data. Behaviour must not change: an untouched field still reads as "nothing", a cleared field as empty text, bounds errors still throw, and equality, copying and item deletion work as before.

Right now `ItemTable` holds `fields_`, a flat row-major vector of `kRows * kFields` values built in the constructor. `index()` checks the row and the field and computes the offset. `clearRow` fills one row's span with `Value::text({})`. `clearAll` fills the whole vector with it. `deleteItem` `std::move`s the block of rows item+1..n up by one row and then clears row n. `operator==` compares `lines_` and the whole vector. So every construction, `clearAll`, copy and comparison touches all of the fields, whatever `count()` is. `readDocument` builds a fresh table, calls `clearAll` on it and then writes only rows 1..count.

A fully blank row can only be in one of two states. Either it was never written, and every field is a default `Value()`, or it was cleared as a whole, and every field is empty text. That lets me give each row its own storage on demand. I will use an array of `kRows` `unique_ptr<Row>`, where `Row` is `std::array<Value, kFields>`, plus a small per-row `Blank` flag that records which blank state an unallocated row stands for. I considered a sparse map keyed by field. Document loading writes whole rows, though, and a per-row array keeps `at()` a constant-time index once the row exists, so rows are the better unit. Allocating the whole old vector lazily would not help, because the first write would still pay for everything.

The const `at()` returns a reference to one of two static blank values when the row has no storage, so reads never allocate. The non-const `at()` has to hand out a writable reference, so it allocates the row and fills it with that row's blank value. A row first written after a clear therefore keeps empty text in its other fields, as it did before. One cost is that reading through a non-const table also allocates, which is a reason to prefer const access for reads. `clearRow` now just frees the row and marks it `Cleared`. `clearAll` does that for every row, which is cheap. `deleteItem` shifts the pointers and the blank flags instead of moving 138 values per row, and then clears row n, so it keeps its old behaviour. Row and field range checks move into `checkRow` and `checkField`, and they run before any allocation.

`unique_ptr` makes the class move-only, so I need a deep-copying copy constructor and a copy assignment (copy, then move). I will default the moves as noexcept and declare the destructor. I will also document the new reference lifetime: a reference from `at()` stays valid until its row is cleared, deleted or moved. `operator==` has to compare meaning, not storage. If neither side has storage for a row, the blank kinds decide. Otherwise I compare field by field through const `at()`, so an allocated row whose fields all hold blank values still equals an unallocated row of the same blank kind.

Outside this file, the header needs `<array>` and `<memory>`. `readDocument` can now keep its fresh table on the stack and move it into place. The table is only 128 pointers, 128 flag bytes and `lines_`, and it probably was heap-allocated only because of its size. Other users of `fields_` or `index()` still need to be checked.

Tests should pin down these behaviours:
- A new table reads `Value()` everywhere, and after `clearRow` or `clearAll` it reads empty text.
- A field write after a clear leaves that row's other fields as empty text.
- Out-of-range rows and fields still throw `std::out_of_range`, including through const `at()`.
- `deleteItem` shifts contents and the last row reads as cleared.
- Copies are independent of the original.
- Equality holds between an allocated blank row and an unallocated one, and fails between a never-written row and a cleared row.